The score detail for a game gets slams wrong. When a game has a slam, the report folds the slam points into the margin. For example, a garde contre won by 5 with a slam made shows "gagné de 38". The slam is also never named among the bonuses.

The margin should be the real one. Won or lost should hold even when the slam points outweigh the game. Each slam word (made, announced and made, announced only) should appear in the bonus line. A game dated in the spring daylight-saving gap should keep its date as written. Callers also need to know whether a game is cancelled without reading it out of the text lines.

Today the detail report works backwards from the stored defence figure. It divides by the contract multiplier and takes off the base 25 to get a margin. In the "garde contre et chelem" case the current expectation is "gagné de 38", and 380 over 6, less 25, gives 38. So the slam's 200 sits inside the margin. Whether the game was won is probably read from the sign of the defence figure as well. That breaks as soon as the slam is bigger than the contract score. An announced slam that is missed turns a won prise into a positive defence of 109. A slam made on a lost prise gives -165.

The fix is to treat the slam as a bonus, like the petit au bout and the poignée. Its value comes off the defence figure before the multiplier is undone. It is signed by its word: 200 for "realise", 400 for "annoncerealise", minus 200 for "annonce". After that, the sign of what remains decides won or lost, and the margin comes out clean. I could instead keep the signed total and patch the won/lost wording, but that would still give wrong margins. Peeling off each bonus in turn matches how the score was built. The bonus line then names the slam with its own text: "chelem réalisé", "chelem annoncé et réalisé" or "chelem annoncé". It follows the petit and the poignée, so a garde with all three reads "petit au bout(preneur) poignée simple chelem annoncé et réalisé". That case also checks the arithmetic end to end. Thirty plus 10 for the petit, doubled, plus 20 for the poignée and 400 for the slam makes 500, which leaves a margin of 5.

One edge case must not move. "prise et grand chelem" has a defence of -480 and no chelem key. It must still read "gagné de 455", because without the key nothing is a bonus and the whole figure is margin. The zero-margin prise must also still read "gagné de 0".

The date in the title should be the stored text, not a round trip through a local date-time. 31/03/2024 02:30:00 does not exist in a spring-forward zone, so parsing it as local time probably shifts it or makes it invalid. I will print the stored string as is, and a test row with that date pins it.

The cancellation warning is the other need. DetailPartie puts "ATTENTION, partie annulée" first when visible is 0. Callers that want the flag should not have to match that text. I will add rapportPartie returning a RapportPartie, with an annulee flag and the plain lines. DetailPartie then becomes the report's lines, with the warning in front when the flag is set. "visible=0" and the quoted form "visible=\"0\"" both mean cancelled. A missing key and "visible=1" both mean not cancelled.

For testing, I want these functions to work on an IniFile already in memory. The tests can then build a sheet from bytes with IniFile::depuisOctets, or from an IniFile with an empty path, and drop the temporary directory. So DetailPartie gains an overload taking the IniFile and the game number, next to the one taking a path. The annulee test should pin down four things: the flag for each visible form, the report always having exactly three lines starting with "Détail du score 1", the warning never being among those lines, and DetailPartie matching the report's lines with the warning prepended only when cancelled.